The finder and finder-cli take the same network options (--local-port, --broadcast, --device-port, --interface) but describe and report them differently. The finder says "bad value for --interface: ..." and "unknown option --colour", while finder-cli words the same faults its own way. The finder's help may also run past a sensible width. I want the finder to read these options exactly as finder-cli does, including repeated and comma-separated --interface. Its errors should match finder-cli's wording word for word, and its help should list the options with their argument names and stay within the shared help width.

Today the finder's option parser has its own error texts. The tests pin "bad value for --interface: \"eth1,,eth2\"" and "unknown option --colour". The header comment of the finder options also lists the four network options and their environment variables by hand, so the finder keeps its own copy of something finder-cli describes as well. The two drift apart because each program words an option fault itself, and the finder's help is written without any width limit.

The fix is to use one description of the network options for both programs. The finder's header comment will then just point to the shared network options, without --to. All faults go through one wording: unknown option "--x", --x needs a value, --x takes no value, and --x: <why> for a bad value. I prefer this to patching the finder's strings to look like finder-cli's, because then they could not drift again. The option table is gaining a HELP_WIDTH constant and wrapping for help lines, so the finder's usage gets wrapped by the same code rather than by hand.

Some edge cases need care. --interface has to accept a repeated option, the "--interface=eth2" spelling and a comma list, and all three must give the same interfaces. An empty item in "eth1,,eth2" must still be refused, now as "is not a comma-separated list of network cards". Port values out of range, such as 70000, get "is not a port of 1 to 65535". The environment-variable error still has to name FINDER_BROADCAST, and --help and --version must still work before Qt starts.

The tests should pin the exact new messages for --interface, --colour and --device-port. They should check that the repeated form and the list form give the same interfaces, equal to {"eth1", "eth2"}. The usage must mention "--interface NAME", "--broadcast ADDR", "--local-port N", "--device-port N" and FINDER_INTERFACES next to the defaults. The test should also walk the usage line by line and check that each line is at most HELP_WIDTH wide, which means including the option table header in the test. That walk relies on the usage ending in a newline: if the last line had none, the find would return npos and the computed length would be huge, and the test has no separate guard for that. The wrapper keeps a word wider than a line whole, and the width check would catch such a word if one ever appeared in the help.